The kiosk's main entry point only describes where the managers, serial devices, uploader target and local HTTP interface are supposed to be created, where QML gets its image providers, PrinterConfig type and context properties, and where the deferred start happens. Nothing actually fills those spots, so the UI runs without its backend. We want a normal start to build and wire everything, expose it to QML, start the managers shortly after the root object appears, and shut down cleanly. A headless screenshot tool should be able to reuse the same startup.

Right now main() opens the database and builds the QQmlApplicationEngine. Where the managers should be created there is only a comment, and the image providers and context properties are only a comment too. The 500 ms PreciseTimer callback in the objectCreated handler has a body with a comment and no code. So main.qml loads against a context that holds only appVersion. I also want a screenshot program to render the real screens headless, and copying all this setup into it would drift. So I'll move creation, engine setup, deferred start and the shutdown detach into one object. main() will create it from db.get() in this scope, and the screenshot tool will create it from its own DatabaseManager.

On lifetimes, I construct the wiring object before the engine, so it outlives it. The shutdown comment says the engine goes first and then the managers in reverse order, and that stays true. Before engine.reset() I'll have the wiring drop whatever links the managers keep into the engine, probably image providers or context objects. That way nothing touches them while the engine tears down.

The objectCreated lambda and the single-shot timer lambda now capture the wiring object by reference. The connection's context is app, and app probably outlives this scope. The 500 ms timer is connected without a context object, and it can only fire while the event loop runs inside the scope. I still need to check that exec() has returned before the scope ends, and that no queued timer can fire after that.

A test should start the app on a throw-away data root with the offscreen platform and check that the root object gets created. It should also reach the settings pages and tear down without a crash.